The lookup table keeps its scratch block of stored slots through hand-written calloc/free handling: a custom deleter and a manual null check that throws std::bad_alloc. The block should be held in an ordinary container, so the class owns its memory plainly while behaving exactly as before.

Today the constructor callocs kStoredSlots uint16_t values into a unique_ptr with a FreeBlock deleter and throws bad_alloc if the pointer is null. The comment says calloc was chosen so the system zeroes pages lazily. At 0x4000 two-byte slots, about 32 KiB, zeroing them up front is a small cost, so I would rather hold the block in a std::vector<std::uint16_t> filled by assign(kStoredSlots, 0). The vector already throws on allocation failure, and the deleter, the check, and the cstdlib and memory includes (and new in the source) can all go. One catch: through the unique_ptr, const methods could write the slots. A vector member makes its elements const inside const methods, so it has to be mutable, like every_list_.

While I am here, ListRecord's buffer is sized as 1 + 256 + kRecordBytes. Making RecordBytes constexpr lets the size be RecordBytes(256), the real rounded-up maximum, so the two cannot drift apart. A test should check that lookups give the same results as before and that the slots start at zero.